The shell tests depend on the application's internals. They read, and sometimes overwrite, its panel state, window visibility, the monitor's interface number and the mail watcher's accounts and seen counts directly as plain fields. That blocks making those members private, and tests that plant values by hand can hold states the real program never reaches. The application is moving to a read-only view of its state. These command-dispatch, panel and tray tests should check the same behaviour through that view. Wherever a test needs mail state, it should build that state through real activity rather than by assigning fields.

At the moment these tests reach straight into the application object. They compare `app->panelState` against the expected panel, read `app->monitor.interfaceNumber` and `app->windowVisible`, check `app->mail.accounts[0].host`, and in one case write `app->mail.lastSeenCount` to fake a state before a click. That works only while all of these are public data members. The application, the monitor and the mail watcher are being closed off behind accessors, so every one of these touches has to go through the new surface: `Panel()`, `WindowVisible()`, `Throughput().InterfaceNumber()`, and `Mail().Accounts()`, `Mail().SeenCounts()` and `Mail().StoreAccount(n, ...)`.

Most of the edits are mechanical reads. Each assertion keeps its expected value and its failure message. The table-driven `PanelTransitions` suite needs the same substitution in both its `Enter` helper's `ASSERT_EQ` and the row check. The tests for shared identifiers, inert items, tray buttons and the timer restart keep checking the same values, only through the accessors.

The mark-click test is the real problem. It used to set the seen counts to 3, 4 and 5 by assignment and then check that clicking the `MailMarkBox` resets them to zero. With no writable field, I could add a test-only setter. That would reopen exactly the mutation the encapsulation removes, though, and it would still let the test plant counts no listing ever produces. I'd rather produce them honestly. The test starts three local POP3 fakes, `Pop3Mailbox`, holding 3, 4 and 5 messages. It stores accounts 1 to 3 pointing at "127.0.0.1:" plus each box's port, and opens the list with a left click on tray icon 1035. A listing check advances the seen counts, so I assert `{3, 4, 5}` as a precondition with `ASSERT_EQ` before going on. The helper stores accounts through `StoreAccount`, whose account number is 1-based. That is why the loop runs n from 1 to 3 and indexes `boxes[n - 1]`.

There is a subtle edge case. Clicking the mark opens the list again even when it is already open, and that probably runs another listing. With the accounts still active, the fresh listing would see 3, 4 and 5 messages again. The counts would then not stay at zero, and the test would be checking the listing rather than the reset. So before the click I store the same accounts again as inactive. Whatever the click lists then cannot count as seen, and the zeros show that the click forgot what was seen. The boxes live in a vector of `unique_ptr` declared at the top of the test, so the servers outlive every check. The lambda captures that vector by reference and only runs after the boxes exist. The remaining checks stay as they were: `MailList` as the panel, a width of 305, and an unchanged top.

This needs the `support/pop3_mailbox.h` include and `<memory>` for the owning pointers. Other test files probably need the same treatment. Those that set `mailPending` or wrote accounts directly should drive state through a fake mailbox and `CheckMail` in the same way, and the mail fixture's `Account` helper should go through `StoreAccount`.

In this file the tests should pin down the following. Panel state, visibility and interface number read back correctly through the accessors. A menu command also runs the notification row of its identifier and stores the typed host. Most importantly, a mark click resets seen counts that a real listing raised, even when the list is already open, and leaves the window widened in place.